The radix sort repeats one piece of logic in three places. It ORs together the XOR of each key against a reference key, then finds the first set bit of the 128-bit result by splitting it into high and low halves. The serial path does this inside one helper, and the parallel path has its own inline copies of both the per-piece scan and the leading-bit count. Because the copies can drift apart, a fix to one may quietly miss the others. I'd like this consolidated so there is a single definition of each step, with sorting results unchanged.

Today `first_difference` does two jobs. It scans [first + 1, last), ORing `key_of(*p) ^ k0` with `k0` taken from the first item, and then turns that 128-bit mask into a bit index with `countl_zero`. It returns 128 (`kKeyBits`) when all keys agree. `parallel_radix_sort` needs the same two steps, but split apart. Each piece computes a partial mask against a shared `k0`. The partial masks are combined, and only then is the bit index found. Since `first_difference` can't be used for either half, the parallel code has its own loop and its own high/low `countl_zero` expression.

The natural cut is along that seam. One function takes the range and `k0` and returns the differing-bits mask. A second function maps a mask to its leading bit, with 128 meaning no bit is set. The serial path becomes `first_bit(differing_bits(src, src + n, key_of(*src)))`, and the parallel path calls the mask function per piece and the bit function on the combined value. I considered keeping `first_difference` as a wrapper, but it would only have one caller, so inlining the composition reads just as clearly. Passing `k0` in explicitly is what lets the parallel pieces share one reference key.

There is one edge case. The mask loop now starts at `first` rather than `first + 1`, because the caller chooses `k0` and may not take it from the range's first item. In the serial case that first item XORs to zero, so the result only costs one extra iteration. An empty piece yields 0, which is correct for the OR. The zero-mask case of `first_bit` must still give 64 + 64 = 128 through the low half. In the parallel path, a combined zero mask is probably caught before the bit count, since it falls back to `parallel_sort` first. The bit function handles zero anyway.

No behaviour should change. Tests should check that serial and parallel sorts still match `less_items` order. They should cover inputs that are all-equal, inputs that differ only in the low 64 bits, inputs that differ in the high bits, and input sizes just above `kCompareBelow`, so that both the 128 fallback and each half of the count get exercised.